The converter only accepts CSV whose header begins "OBJECT_NAME,OBJECT_ID" and reads every row by column position in the standard 17-column order. Anything else is turned away as a wrong header without being written. Catalogue exports often come with the same columns in another order, with extra columns, with quoted fields, or as a JSON array of records keyed by those column names. Users have to reshape such files by hand before converting them. The converter should accept all of these inputs and produce the same element sets from them. Input that is none of them should still be refused with nothing written.

Today every entry point, convertInto and both convertStreams overloads, calls headerAccepted. It reads the first line, strips one UTF-8 byte-order mark and checks for csvHeader. If that passes, convertRows runs, and it splits each row by position into RowColumns before takeColumns and the assembly step. The result is a yes/no gate followed by a single path. To take more inputs I need the gate to report which kind of input it saw, and I need a path for each kind.

I'll replace headerAccepted with a readForm that returns an InputForm: unknown, rows, namedRows or json. Because namedRows needs to remember where each needed column sits, readForm also fills a NamedColumns passed in by the caller. Each entry point then calls convertForm, which dispatches to convertRows, convertNamedRows or convertJson. WrongHeader still means nothing was written; only its doc comment widens.

The choice between forms has its own edge case. A header that begins "OBJECT_NAME,OBJECT_ID" but is not the standard one, while still naming every needed column, should be read by name. Otherwise a reordered header that happens to start with those two names would be misread by position. An array opening with "[" as its first non-blank byte is JSON. The other new paths must not duplicate conversion logic. Rather than a second conversion routine, each path should gather its 17 column texts in standard order. RowColumns::fill then lays them out as split would, with commas and padding, so takeColumns, the assembly step and writing behave the same. takeTexts, assembleTakenLines and writeCurrent hold those shared steps. assembleTakenLines exists so that the positional row loop can stay ConvertTLE's only caller, which lets the compiler inline it there.

What the tests should pin down: the fuzz oracle's old header predicate becomes readByPosition. It mirrors the rule with an independent RFC 4180 header parser, so positional runs still check against the old oracle, and the named and JSON forms get their own fuzz targets, probably still to be written or wired. A byte-order mark before any form should be passed over. A reordered header with extra columns should convert the same as the standard one. A quoted header field followed by junk should fall back to positional reading or be refused. Errors should name the line of the failing row or record in every form. An input that is neither CSV nor JSON should still give WrongHeader and create no output file.